The sweep tests include one that writes 150 throwaway log files only to check the exact percentages the progress bar reports along the way. It is heavy for what it checks and ties the suite to the exact rounding of the progress figure. I want the sweep tests kept lean while still guarding progress.

ManyLogsStillMoveTheBar creates 150 one-byte logs and runs a RecordingView over them. It filters the recorded calls down to those starting with "progress", expects exactly 151, and checks four of them: 0, 1, 50 and 100. Its comments spell out the integer arithmetic (1 * 100 / 150 and so on), so it locks in the rounding step by step, not the behaviour a user sees. The 151st progress call probably comes from a closing step, but I would need to look at run to say so. That detail is part of why the test is brittle: any change to when progress is reported breaks it, even if the bar still moves and still stops at 100.

I considered shrinking it to a handful of files, but then it would barely differ from the smaller sweep tests. So I am deleting it. ProgressNeverPassesOneHundred stays as the guard on the upper bound. Afterward I need to check whether any includes used only by this test, such as those for copy_if and back_inserter, are still needed, and whether any fixture helpers are now unused.